"Find next" with the same criteria is slower than it should be. Every call translates the criteria again, and a Like pattern that begins with a wildcard is bound as a parameter, which forces SQLite to prepare the statement again on every run. Repeated searches should reuse the work already done and stay quick. Results must not change, and quotes in patterns must still be handled correctly.

Today FindFirst calls SqlDialect::TranslateCriteria on every invocation. It also compares m_resolver.JoinClause() before and after the call to decide whether BuildQuery must run again. When the user presses "find next" with the same text, all of that is repeated for nothing. I'll keep the last criteria text in m_findText and the translated condition in m_findCondition, and translate only when the text differs. I also check m_findText.isNull() so the first search always translates, even when the criteria is an empty string. The join check and the rebuild that preserves m_current stay inside that branch, because only a new translation can add a join. If anything else resets the resolver or query, the cache probably needs to be cleared there, and I still need to look for such places.

Caching the condition alone doesn't avoid re-preparing the statement when SQLite sees a bound Like pattern. So in SqlEmitter::Like, a pattern starting with % or _ gets written inline through SqlDialect::TextLiteral. Such a pattern can't use an index anyway. Prefix patterns stay bound. Tests should pin down several things: a leading-wildcard pattern leaves no params; its embedded quotes are doubled; it matches nothing it shouldn't; a prefix like 'Tav*' is still bound; and the escaped pattern appears literally together with ESCAPE.